The quantitation sources, their header and tests no longer match what the project's formatter produces, so every formatter run rewrites unrelated lines and clutters real changes. I want the code brought into line with the current format settings, with no change in behaviour, so formatting stays stable from now on.

Here, `quantify` wraps its parameters earlier than the column limit requires. In `calibrationSamples`, the continuation lines of the nested ternary that picks `weight0` are one column short of the alignment the formatter wants. The header declaration of `quantify`, the trailing comments in `QuantitationResult` and `LineFit`, and several long `TableError` and `fault` expressions are in the same state. The formatter's output probably differs because these were wrapped by hand or under older settings.

I will rerun the formatter over all the affected files rather than fix lines one by one. That way its output becomes the fixed point, and the declaration and definition of `quantify` wrap the same way. Nothing semantic may move: the ternary keeps its order (`Weighting::None`, then positive concentration, then `LineFit::kNone`), and the message strings keep their text. The existing tests only change shape, such as the split byte-order-mark literal, so they should pass as they are. Running the formatter in check mode should report nothing afterwards.